When a download's card reading fails, the records page's progress line shows the failure with its reason. In English that line is longer than its row, and it widens the page and window. The line should be cut to its row's width instead, marked where cut, with the whole text available. The page must keep its size.

Today LabelStatus just calls setText on its QLabel and returns label->text(). The label's size policy lets a long line push its minimum width up, so a failure message such as "The offline records could not be added… Panel: 1, Another station is using the database." widens lblProcess, its page, and the window. I will add an opt-in elide mode to the constructor and to setLabel. In that mode the label takes an Ignored horizontal policy and shows plain text. A helper object parented to the label filters Resize and FontChange, keeps the full line, shows fontMetrics().elidedText with ElideRight, and puts the whole line in the tooltip. text() must return the whole line, not the cut one.

The window may still set or clear the label directly. I detect that by comparing the label's text with what was last shown, and I take the new text as the line. Two LabelStatus objects on one label share a single helper, found by its objectName. Only LogMemoryPanel's own lblProcess opts in for now. A test should check that the tooltip holds the whole text, that the shown text ends in "…" and is a prefix of it, and that the window, the page size and the fit checks are unchanged.